The geometry header has its own hand-written 3-vector helpers (subtract, cross, dot, length, copy), which duplicates vector math that belongs in one shared place. Remove the duplicates so vector math lives in a single spot, without changing how existing geometry callers compile or behave.

Right now orv::geom defines inline sub, cross, dot and length on raw float pointers, plus copy3, all but length written out per component. The cross helper computes into temporaries before writing out, so out may alias a or b. The math/vec3.h header in the vec namespace is meant to be the single home for these. I'll include it and pull the names in with using-declarations, so unqualified calls inside orv::geom still resolve. That is less churn than rewriting every call site to vec::. copy3 stays as a thin wrapper over vec::copy because its name differs and callers use it.

I still need to confirm that the vec versions have the same pointer signatures and argument order (out last), and that vec::cross also allows aliasing. Otherwise callers that pass out equal to an input would silently break. I should also check whether cmath is still included for other uses. A test should compare sub, cross (including an aliased output), dot, length and copy3 results against known values.